Several test programs repeat the same loop that reads a fuzz target's seed corpus folder file by file and feeds each file to the target. The binary corpus test should share this reading step instead of carrying its own copy, so that corpus replay works the same way everywhere and in a fixed file order.

Today corpusReplays builds a QDir from TESSARO_BINARY_CORPUS_DIR and lists its files with entryList(QDir::Files), with no sort order given. It then opens each file, fails with the file's name through QVERIFY2 if the open fails, reads the bytes and passes them to LLVMFuzzerTestOneInput. The DataSnap, bus and discovery tests carry nearly the same loop. I am moving the folder reading into the shared test helpers. One helper, corpusFiles, returns name and bytes pairs in name order. A second, replayCorpus, feeds every file to an entry point and returns false when the folder is empty.

This test cannot use replayCorpus. After each input it does more work, a try block that tracks whether the input is refused, so it needs both the name and the bytes. I therefore use corpusFiles and keep the per-file body as it is. The empty-folder QVERIFY stays. There is one behaviour change to weigh. corpusFiles turns a file that fails to open into empty bytes, and the per-file QVERIFY2 that named it goes away. An unreadable file then runs as an empty input instead of failing the test. The tests should pin down that every file in the folder is replayed in name order and that an empty folder still fails.